VLLinkerSet accepts a null linker today. Once one is held, a null from Take can mean either "empty" or "took the null entry," so a closing unit may stop early and never tell the linkers after it. Inserting or erasing null should be refused, so that Take's null always means empty.

Right now VLLinkerSet::Insert searches the inline array, or the table, for the pointer and adds it if it is missing. Nothing stops nullptr, so a null entry can sit next to real linkers. Take returns nullptr to mean the set is empty. A caller that loops until it gets null therefore stops early if the null entry comes out first, and the linkers still in the set are never told. The simplest fix is to refuse null at the start of Insert and Erase and return false, as the existing "already present" and "not present" cases do. That avoids special-casing Take or looking for a different empty signal. I will document this in the Insert comment in the header.

The test should check that inserting null into an empty set returns false and leaves it Empty. With one real linker held, inserting null and erasing null should both return false. Take should then return that linker and, after it, null. Rejecting null in Insert means no null entry can exist to be taken.